The position and volume sliders misbehave. After a click, a slider keeps the keyboard focus and takes the arrow keys that the window uses for seeking and volume. The middle or right button can also move or jump the thumb. Only a left click or drag should move a slider, and the window's keys should keep working after it.

PaintedSlider already handles the left button itself: a press jumps the thumb and starts a drag, and the release reports once. Any other button falls through to QSlider::mousePressEvent and QSlider::mouseReleaseEvent. There the style can let the middle button jump the thumb, so a non-left click still changes the value. The slider also keeps QSlider's default focus policy, so a click gives it the focus and it then eats the arrow keys meant for the window. I'll set Qt::NoFocus in the constructor. For other buttons I'll accept the press and release rather than pass them to QSlider. Ignoring them instead would pass them on to the window, which isn't wanted. Move events probably need a look too, to make sure no drag starts without m_dragging.

Tests should send middle and right press, move and release to both PositionSlider and VolumeSlider. They should check that the value stays the same and IsDragging stays false. Then, through real window-system clicks, they should check that left clicks still seek and set the volume while owner.focusWidget() stays null. The header comment should also say that only the left button moves the slider and that it never takes the focus.